The display speed benchmark only takes a short smoke run when given --quick. When the test command's smoke step runs it with a --benchmark_* option, it performs the full, slow run instead. Any such option should also give the quick run, so smoke checks stay fast.

Right now main sets quick only when argv[1] compares equal to "--quick". Any other first argument falls through to the full settings: 7 rounds of 50, with warm-up lasting until 500 ms past the start. The test command's smoke step probably passes --benchmark_* style options to every benchmark binary. For this one, the options are ignored and the smoke step pays for a full run. I'll also treat any first argument starting with "--benchmark" as quick, by checking its first 11 characters with strncmp. That matches every option in that family without listing each one, and it doesn't require teaching the smoke step about a special flag for this binary.

Only argv[1] is examined, as before, so an option placed later in the arguments still won't be noticed. The usage comment needs the binary name bench_display_speed and should mention the --benchmark case. It's worth checking that the build target really carries that name. A test should confirm that --quick and some --benchmark option both select 2 rounds of 5, and that no arguments gives the full run.